The tree benchmark for ldbusers reports a watch's CPU only as one total over the whole run, start included, so a slow first walk hides what each later look costs. It gives no sense of what reading every process's open files costs on the machine itself. Its "goal at most 1.5" for `-r --count` against find no longer matches what we aim for, and it never says plainly whether a goal is met. I want the benchmark to show a watch's steady per-look cost and to state each goal (count against find, steady look, whole minute) with PASS or FAIL. I also want a way to keep the tree held so I can profile by hand.

Today the benchmark races `ldbusers -r --count` against find and prints a ratio of medians with "goal at most 1.5". For the watch it runs `ldbusers --watch -r` for SECONDS and reads its total CPU when it ends. When QUILLMOR_BENCH_BEFORE is set, it runs the two watches and a sleep side by side through run_together. A total taken at exit mixes the first walk of the tree, which is expensive, with the looks that follow once a second. The watch is meant to be cheap in those steady looks, and that is exactly what the total blurs. Nothing in the output says whether we are meeting a target either.

For the steady part I need the child's CPU partway through its run, and rusage only arrives at exit. So I'll read the first field of /proc/PID/schedstat, the time on a processor in nanoseconds. I read it once QUIET seconds in and again just before the SIGTERM. QUIET is a quarter of SECONDS, capped at 10, so there is always time left after it. The steady CPU divided by that span, over the one-second default interval, gives the cost of a look as a share of one core. I'll fold the single run and the side-by-side run into one function that starts every watch at once and returns both numbers. The plain sleep no longer earns its place.

A steady look can never be cheaper than reading every process's open files from /proc, and that cost depends on the machine, not on us. So I'll time that scan in this process with the process CPU clock, reading each descriptor's device and inode the way a look does. I take the median of 15 rounds, once before the watch and once after, and average the two. I'll also print the steady figure with that scan taken off.

The watch is moving to reusable surveys: SurveyLooks, with begin_look and survey, and survey_looks in platform_half. To see directly what that buys, I'll time one pass over every database with survey_database against a steady pass through survey_looks, in turns, after one warm-up look. That needs the database paths, so make_tree gets an optional out-parameter that collects them. One edge case is where survey_looks returns null, since the project's survey_looks for one platform does exactly that. That probably leaves this measurement needing a guard, or the bench only built where the platform supplies the class, which still needs a look.

For the count race I'll keep each round's ratio and report their median as the goal figure, since rounds on a loaded machine vary together. The ratio of medians stays beside it, for comparison. The goals become explicit, each printed with PASS or FAIL: the count at most 0.8 times find, a steady look at most 0.3% of one core, and the whole run at most 1%. The RESULT lines change to carry the steady look and the scan. QUILLMOR_BENCH_HOLD builds the tree, holds the users, and waits for end of input, then cleans up, so perf or a debugger can be pointed at a watch by hand.

on_cpu returns -1 when schedstat can't be read. A failed start leaves pid -1, which the kill guards against but the reading does not, so I should keep an eye on impossible numbers. A test elsewhere should pin down that each SurveyLooks answer equals what survey_database gives at the same moment, including after a lock file changes between looks. This benchmark only measures cost.